An exFAT volume that Full Scan finds only through its backup boot sector, because its first sector is wiped, gets no in-use map, and it is never judged sound. Its allocation should still be read from the boot sector it was found by.

Today FillFoundSlot builds the synthetic boot sector inline, writing it straight into ctx.g_bootSectors[FOUND_SLOT]. ReadInUseMap reads the partition's real first sector. When that sector ends in no 0x55 0xAA signature, as with a volume found by its backup, the map comes back unknown. FoundExfatVolumeIsSound therefore fails for exactly those volumes.

I move the synthesis into FoundBootSector(const DriveRecord&) and declare it in this header, so the soundness check can build the same bytes from the drive alone, with no ScanContext. FillFoundSlot then just calls it. ReadInUseMap takes an optional knownBoot and uses it only when the read sector lacks the signature. InUseMapOfSlot passes v.boot for FOUND_SLOT.

There is one edge case. A first sector that carries a signature but a different name or exFAT serial must reject the volume, because it belongs to another volume. Tests should cover a zeroed first sector that is now read from the backup, and a foreign boot sector that is refused.